Clearing the result arrays (ResultInt, ResultStr, ResultObj) costs too much when they are large, because every element is written one at a time through the general conversion path. Clearing should be cheaper while the result stays exactly the same: integers become 0, strings become empty, and an object array keeps its existing objects instead of freeing them and making new ones.

Today `TRukScript::ClearResults` looks up each array, picks a zero integer or blank string by `ElementKind()`, and calls `StoreConverted` for every index. Each call redoes the kind checks and conversion even though the value never changes. I want each array to blank itself. The base class gets a virtual `BlankElements` that builds the blank once from `elementKind_` and writes it with `StoreElement` over `count_`. Integer and string arrays can simply reuse `ResetElements`, which already gives every element 0 or empty. With that, `ClearResults` becomes one call per array that exists.

The object array is the case to get right. Its `ResetElements` frees the objects and makes them again, and that is not what `StoreConverted` with a blank string did. So its override just clears each entry in `items_` and leaves the objects alone. That is probably what storing an empty string did there, but I should confirm it against its `StoreElement`. A test should fill all three arrays, clear them, and check that integers read 0, strings read empty, the counts are unchanged, and the object array holds the same objects as before.